The enum that says which engine picks a move (neuro or traditional) has a name that does not match the -think option it mirrors. Give it a name in the -think vocabulary across the code, including this timing harness, without changing behaviour or the stored engine value.

In this harness, time_move takes the engine choice as an EngineKind and compares it with the neuro value to decide whether the move is "neural" or "deep" ("final" when endgame_due holds). play_game passes neuro or traditional depending on whose turn it is. The type's own header describes it in terms of -think, and engine_word returns the word -think uses. So the type name should come from that option, not from "engine", which the code also uses for Board.engine, engine_name and the parameters.

I rename only the type. The traditional = 0 and neuro = 1 values stay, so set_engine still stores the same int32_t in Board.engine and the data file does not change. I keep the parameter and field names as engine to limit churn. Every signature that names the type has to follow: engine_of, set_engine, engine_word, computer_move, engine_move, rank_root_moves, the nboard session and its functions, console_move, shown_depth, and this harness. Other places that may still spell the old name need a look, and a clean build is the main check. A test should pin that engine_of and set_engine round-trip both values, that engine_word still gives "neuro" and "traditional", and that time_move still labels moves "final", "neural" or "deep" as before.